The trading window only trades at rates that the caller puts into the request record. Some openers, such as the game menu's poster and recruit mode, fill in only the treasury and the player. In those cases every pair looks like it buys nothing and the window offers no exchange. Where ten of one kind are worth less than one of another, the window also sells by the unit at a price the rules do not give. The window should take each pair's rate from the rules for the record's player, whoever opened it. A pair with a zero rate should stay selectable and say why no exchange is possible.

Right now `CTradingWnd::Setup` builds one `TradingPair` for every ordered pair of different kinds. It fills the pair's `a` and `b` only when `m_record->rates` has a matching entry, so a pair with no entry keeps whatever defaults `TradingPair` has. It then disables every left button whose kind has no target, using `FirstTarget` and `IsOffered` (offered means a pair exists with `b > 0`). If no kind buys anything, it falls into the "no exchange" branch. `SelectFrom`, `SelectTo` and the right buttons all go through `IsOffered` in the same way. Everything therefore depends on the poster having called `MarketRates` beforehand. An opener that hands over only the treasury and the player gets an empty rate list, and the window shows nothing to trade.

The fix I prefer is to have the window ask the rules itself. The record already carries `player`, and `TradingRates(m_record->player, from, to, &a, &b)` is the rules' rate. I clamp `b` at 0 because a negative count of goods makes no sense. The alternative is to make every opener fill `rates`. That repeats the same loop in each caller, and any caller that forgets it breaks the window silently. The rate is a function of the player, so working it out where it is used is simpler. I am also dropping `OfferedTradingRate` and `TradingPriceOfOne`. The rules do not define that by-the-unit price at 60 per cent; only `TradingPriceOfOne` invented it for the market window. With it gone, `MarketRate` and `MarketRates` have no users and can be removed from the rules header and source, along with their test in the rule formulas suite. The `rates` field on the request, and any callers that still fill it, need a look and probably go too.

Once a zero rate is no longer hidden, the selection logic becomes plain. Every kind can be given, and every other kind can be got. `IsOffered` and `FirstTarget` disappear from the window and its header. Setup falls back to the no-exchange display only when `m_kindCount < 2`, and otherwise selects from kind 0. `SelectFrom` moves `m_to` off `m_from` to 1 when giving kind 0 and to 0 otherwise. This is valid because at least two kinds exist by then. `SelectTo` refuses only `index == m_from`, and each right button is enabled when `k != m_from`.

A pair with `b` of 0 now reaches `UpdateExchange`. Its maximum is 0, so the slider and the Accept button are hidden, as they already are for any zero maximum. The exchange line has to explain why. For `b <= 0`, a new `TradeNoRate` text names the two kinds. For `b > 0` with too little in the treasury, `TradeTooLittle` now shows the least exchange from `TradingAtPosition(1, a, b)`, meaning what the first slider step gives and gets, rather than the raw `a`. That text therefore takes a fourth argument. The locale strings need adding or updating to match, and I still have to check where they live.

The early return when `max > 0` keeps the normal path unchanged. `OnSliderChanged` still runs before it, so the icon line is set first and the reason overwrites it only when there is nothing to slide.

A test should build a record with only the treasury and player, the way the posters fill it. It should check that all six pairs exist and match `TradingRates` for that player, and that a cheap kind gets a larger `b` than the reverse pair. It should also check that the slider and Trade are live. A second test should use a lopsided income so that one pair's `b` is 0. That pair must still be selectable, with a maximum of 0, the slider and Trade hidden, and give and get both 0. The exchange line must state the reason. The tests' `Make` helper should stop filling `rates`.